The text-fit test for the host's windows keeps its own hand-copied lists of the fill tools' status messages. Those lists drift from the sources and have to be edited with every message change. Worse, a caption put into a tool panel's control table in a form the translation coverage check does not read can have no translation row. It then stays in English in every language, and no test notices. The fit test should take the fill outcomes from the sources themselves. It should also fail, naming the control, whenever a tool panel shows a caption that has no translation row.

Today `FillOutcomes` starts from a long literal list of messages both fill tools share. `CirclesOutcomes` and `StonesOutcomes` each add another dozen of their own, and only after that come `SourceTexts` of the fill sources and the composed "Done." counts. The lists exist because the literal finder used to see only arguments of lookup calls. The texts in `FillToolTexts` designated initializers and in the `QK_PANEL_*` row builders never reached it. The finder now reads row builders and designated text fields as well. So most of those hand lists only duplicate what the source scan already yields, and any wording change has to be copied into them by hand. I'm dropping everything the scan now finds. Two messages stay in the shared list: the group's members that could not be combined, and the copy CorelDRAW would not delete. No source names them where the finder reads them. The per-tool `own` lists become empty, but I keep the parameter so a future unreachable text has a place to go.

The deeper gap is that the finder still can't read every way a caption reaches a panel. A raw brace initializer such as the stones panel's "Auto - even rows" button, the "This many rows:" and "Fill the whole shape" radios, or the circles panel's seed checkbox is not a row builder, a lookup call or a designated field. Such a caption gets no row, the coverage test stays green, and the panel shows English in every language. I'll mark those in the tool sources with `qkfw::TranslatableText`. Marking them doesn't stop the next one slipping in, though, so the fit test should check the live window too.

I considered extending the finder to understand plain aggregate initializers of `PanelControl`. That is guesswork about a struct's field order inside a text scanner, and it would still miss whatever form comes next. Asking the built window is more direct. Every visible Static or Button child of a tool panel that has letters in its text must satisfy `qkfw::FindTranslationRow`. That is exactly the property users depend on, whatever way the caption was written.

The check runs only where it means something. It needs English, because only there does the caption text equal the row key. I limit it to 100 percent, because scale doesn't change captions and one pass is enough. And it covers only the three tool panels, since the nester and About compose some captions at run time and would report false misses. Edit fields are skipped because they hold numbers like "2.8". `qktest::HasLetters` drops blank or numeric labels. Radios and checkboxes are Button class, so they're covered. The check runs on every page the loop clicks through, so a caption on a later page isn't missed.

To share the child walk, I'm pulling the `EnumChildWindows` loop out of `MeasureChildren` into a `VisibleChildren` helper. `CaptionsWithoutRow` then uses the same set of visible descendants. The measure lambda captures a `rowCheck` flag and an `unrowed` vector. Each entry records the page tag, the control id and the UTF-8 text, so a failure points straight at the control.

The test should fail with a separate expectation from the misfit one, listing each unrowed caption and naming host/framework/translations.tsv. That way an untranslated caption isn't confused with a text that doesn't fit. With the sources marked, both expectations should hold.